Stream encryption accepts an empty key string and quietly produces ciphertext under a fixed key derived from nothing. An unset environment variable passed as the key then goes unnoticed. Encrypting with an empty key should fail with a clear invalid-input error before any file is touched. Decryption should keep working as it does.

Right now the Encryptor constructor passes the key text straight to keys::convert_key, which hashes it, so "" gives a valid key and nothing complains. I'll put an empty-key check at the top of the Encryptor constructor that throws InvalidInputError with a new kEmptyKey message. encrypt_bytes probably builds an Encryptor, so it would inherit the check; that still needs a look. encrypt_file must refuse the key before it opens the source or creates a temporary file beside dst. Otherwise a bad path would surface as an IoError and hide the real cause. Decryption keeps accepting the empty key, as the aes area does, so existing blobs still open. Raw 32-byte Session keys are not affected.

The header doc comments for encrypt_bytes, Encryptor and encrypt_file, and the Python encrypt_bytes docstring, need to list the new error. The test should call encrypt_bytes with "" and expect kEmptyKey. It should also call encrypt_file with nonexistent paths, which pins down that the key is checked before any file.